The gap-repair step and its attempt limits (free attempts, maximum attempts, the per-attempt shrink factor for the clash threshold) are duplicated in two source files. The two copies already differ in what they return. We want one shared definition, so the two callers cannot drift apart further.

Two files each have a private gap-repair routine. Both reset work_xyz to the aligned residues from read_xyz, mark the rest as kUnplaced, then call connect on gaps 2..g and then on gap 1, stopping at the first status above 2. The copy in the template path is repair_gaps_status, which returns the last status and starts status at 1. The copy in the placement path is first_failed_gap_repair, which returns the index of the failed gap (g + 1 for gap 1) and gives each connect a fresh status of 0. Both files also define kFreeAttempts, kMaxAttempts and kShrink with the same values.

I'll declare one repair_gaps in the header. It returns the failed index or 0, and it hands back the last status through an out-parameter. That way both callers keep the result they rely on, and I don't need two functions. The constants move to the header as inline constexpr.

One subtle point: status now carries over from one connect to the next instead of being reset to 0. I need to check that connect overwrites it rather than reading it. The template_initial caller ignores the return value and keeps its status > 2 test. The g = 0 case should return 0 with status 1.

Tests should check the failed-gap numbering, including g + 1 for gap 1, and that the status matches the old repair_gaps_status.